In this test file, the access specifiers in FakeHost and StepWatch sit flush at column zero. That doesn't match the project's formatting style, which indents them two spaces inside a class body. They should be brought in line so the file looks consistent and passes the formatter check cleanly.

The test helper classes FakeHost and StepWatch both write their public and private labels at column zero. The member declarations under them are indented four spaces. The project's formatting rules probably expect access modifiers at a two-space offset, halfway between the class keyword and its members. That would match an AccessModifierOffset of -2 against a four-space indent. So a formatter pass would flag or rewrite these four labels. This is a whitespace-only change: each label moves to two spaces of indentation, and nothing about the members, overrides or test logic changes.

I'm not restructuring anything or touching the surrounding code, because mixing formatting with behaviour would make the change harder to review. Other classes in this file, or in sibling test files, may have the same flush-left labels. Those still need a look so the style ends up uniform. No new test is needed. The existing tests should behave exactly as before, since only indentation changes.